The library-set getters that are handed a null output pointer (for example GetSymbolPscBinCode) still return the library manager's own parameter error code. They should report the shared KR parameter error used elsewhere, so callers can check one code everywhere. The tests need to expect that code.

Today this test expects LM::ErrParameter when GetSymbolPscBinCode is called with a null output handle. The project is moving null-argument failures over to the common KR::ErrParam code. The same switch shows up in the tests for GetSymbolLocation, GetSymbolPscGlobalsBits, GetSymbolAncestryInfo, RefreshAncestryInfo, ExportTypeHierarchy, GetActiveLibrariesInfo, GetLanCacheLocation and the parameter merge. Keeping a library-specific alias for the same situation only splits the error space. So in this fixture the one expectation becomes KR::ErrParam.

Bad-index failures stay LM::ErrBadIndex. The checks just above keep that code for Lend and Store, and the test should keep telling the two apart: a bad index returns ErrBadIndex, and a null out-pointer on a valid record returns ErrParam. The implementation side probably still needs a look, to confirm GetSymbolPscBinCode really returns the KR code. After that, the call with a valid handle that follows should still succeed with 0.